Our parameterized test tables each repeat the same boilerplate: a leading text field for the row's name (sometimes called `name`, sometimes `label`), a hand-written lambda that turns that field into the gtest parameter name, and, in some files, a `PrintTo` overload so failures show the row. The copies have drifted, and some tables, such as the warm-load paging cases, print nothing readable when a row fails. Every table should name its rows and print them the same way, without each file writing that again.

Right now `PagingCase` carries its own `const char *name` as the first member. `INSTANTIATE_TEST_SUITE_P` for `WarmLoadPagingCases` passes a lambda that wraps `info.param.name` in a `std::string`. Other tables do the same with a field called `label`, and the lambdas vary: some return the `const char *` directly, some take `const auto &info`, some spell out the `TestParamInfo` type. Several files also define a `PrintTo` that writes the label. `PagingCase` has no `PrintTo`, so gtest probably falls back to dumping raw bytes when one of its rows fails.

I'll put a small `LabeledRow` base in `support/LabeledRow.h`. It holds the one label field, provides a `PrintTo` for it, and offers `rowName` as the name generator. Each case struct inherits from it and drops its own field, its lambda and its `PrintTo`. Inheriting, rather than wrapping each row in a template, keeps the initializer tables as they are. Since C++17, an aggregate may have a public base, and the first braced value initializes that base. So `PagingCase {"empty", 0, 4, true, 1}` still compiles with "empty" as the label. Default member initializers, such as `ascii = false` in the UTF-8 cases, still work. `rowName` must accept any `TestParamInfo<T>` whose `T` derives from `LabeledRow` and return a `std::string`.

Something should check that the instantiated names stay the same: "empty", "twoPagesExactly", "frontOnlyExactPages" and so on. Anything filtering tests by name depends on them. Gtest rejects names that are not alphanumeric or underscore, and it rejects duplicate names. All current labels pass, so registration failing would catch a mistake. I also need to check whether any test body reads `c.name` or `c.label` directly, and make sure it uses whatever the base calls the field.